Tests that play a media song on its own framework cannot be driven right. The test rig only advances its simulated clock as fast as it likes, but such a song plays in real time and its ticks follow the real clock. A stall-mid-song test needs the simulated clock to keep pace with real time, so that status messages and the next booking appear on schedule.

ProgramRig already has a helper that loops on runFor(10) until a condition holds or a real-time budget runs out. That helper pushes the simulated clock ahead as fast as the loop spins. A media song on its own framework decodes and reads in real time, so the simulated side races far ahead of the song. Timers then fire long before the real pipeline has produced anything, and a real read time limit, such as a share that stops answering, gets compared against a clock that means nothing.

I want a sibling of that helper, runAlongRealTime, that keeps now() level with the real time elapsed since it began. On each pass it works out how far the simulated clock is behind, starting from the value captured at the start. If it is behind, it calls runFor with that gap, but never more than 10 ms at once, so callbacks are not bunched together. If it is not behind, it processes events for up to 5 ms and sleeps 1 ms, which lets the framework's real-thread work and queued signals arrive without spinning. This needs includes for QThread and std::min. Like the other helper, it returns false once realMs has passed, and the caller should put that in its assertion, as the new mid-song stall test does.